Opening a study through the file dialog and opening one from the recent-files list each carry their own copy of the same steps: ask whether the current study may be closed, load the file, install it as the active study, and refresh the file panel. The two copies have already drifted slightly in shape. Opening a study should go through one shared path, so both entry points behave the same now and stay in step when either one changes.

In OpenStudyFile with mode 0, the code calls CanCloseStudy, and if that succeeds it calls LadeZeitstudie, then SetZeitstudie and UpdateFilePanel with Zeitstudie.get(). All of this sits inside a WaitCursor scope. OpenRecentFile first checks FileExistsEx and then does the same sequence under a WaitCursor and a try/catch that reports errors through ShowError. It returns early when CanCloseStudy fails, where the other path nests the steps instead. The logic matches, so I'll move it into one private member that takes the file name. It returns early when closing is refused or loading gives back null, and otherwise installs the study and updates the panel. Both callers then just call it.

I keep the WaitCursor and the exception handling in the callers, because their context differs. OpenRecentFile has its own try/catch and the existence check, and the dialog path has its own surrounding scope. The mode-1 branch of OpenStudyFile returns the loaded study to the caller rather than installing it, so it stays as it is. The new method needs a declaration in the class header, probably as private. Tests should check three things: a refused CanCloseStudy leaves the current study untouched, a failed load changes nothing, and a successful open from either entry point sets the study and updates the panel with the same file name.